Reading an OFD package from disk while respecting the package size limit only happens inside the merge list's file entry. Other places that load a package from a path need the same bounded read, with the same TooLarge or Unreadable outcome, without copying that logic.

Today MergeFileEntry::ReadPackage does the read itself. It refuses when its cached fileSize exceeds OfdFileReader::MaxPackageBytes. Otherwise it opens a QFile and reads through OfdFileReader::ReadAtMost. It reports Unreadable on an open or read error, and TooLarge again if the bytes come out larger than the limit. That logic belongs next to ReadAtMost and MaxPackageBytes in OfdFileReader, so I am moving it there as a static ReadPackageFile(path, failure).

It takes the size from QFileInfo(path) at call time rather than from a cached value. It keeps the check after reading in case the file grew. It logs through lcCore when it refuses and returns an empty array. A missing file reports size 0, fails to open, and so ends as Unreadable. The function does not check that the bytes form a package, and the header comment should say so.

ReadPackage shrinks to a single call, and its QFile include goes away. Tests should pin down three cases:
- A minimal package written to disk comes back byte for byte, with failure None.
- A nonexistent path gives Unreadable.
- A sparse file resized to MaxPackageBytes + 1 gives TooLarge without being read.

The last case also lets the test check the user-facing OpenFailureReason text for TooLarge.